Running clang-format over this colour configuration screen source mangles its hand-laid tables: the form field arrays for the colour and base headers, the combination row fields, and the row bit bindings. These designated-initializer entries are deliberately aligned so each field's kind, flags, row, column, width, attribute and label read as one record and the layout can be checked at a glance. Today a formatter pass reflows them into hard-to-read shapes and produces noisy churn. The wanted outcome is that automated formatting leaves these declarative tables exactly as written, while the rest of the file keeps being formatted normally.

The file describes its screens as data. colour_header_fields and base_header_fields hold static FIELD_LABEL entries with row, col, width, attr and label; row_fields holds the FIELD_CHOICE and FIELD_YESNO entries for one combination row; row_bindings maps R_FG, R_FG_INTENSE, R_BG and R_BG_INTENSE onto bit masks of attr_byte::attr through BIND_BITS. Each entry is written with a deliberate wrap, usually the geometry on one line and the label or list on the next, so the tables read like a screen layout. clang-format does not respect that intent and will reflow the designated initializers according to its column limit and brace rules, which makes the tables harder to review.

I want formatting switched off only around the tables themselves, so I'll wrap each array with clang-format off and on comments. The alternative of loosening the project's style options, say changing how braced initializer lists are handled, would affect every file, and there is no setting that reproduces this hand alignment anyway. Reformatting the tables once and accepting the result throws away the readability that motivates the layout. Turning formatting off for the whole file is too broad, since the surrounding code should still be formatted.

Placement matters. The on marker goes right after each closing brace, before the make_form and REGISTER_FORM lines, so those calls stay under the formatter. For row_fields the existing comment about up, down, Enter, ESC, F1 and F2 sits above the off marker, so it stays formatted prose attached to the declaration. Every off must be paired with an on; an unpaired one would silently disable formatting for everything below, including the enum and the tdi_ctrl copy. The R_ enum and the attr_byte struct are left outside the guarded regions since they format fine.

Other screens that use the same form_field style probably deserve the same treatment, and that needs a look across the project. There is no behaviour to test here; the check is that running clang-format leaves these four tables byte-for-byte unchanged, and that the compiled forms and bindings are identical to before.